ImageFetchQueue keeps its own bookkeeping for fetching images ahead on the fetch pool and handing them back in queue order. That bookkeeping is hand-rolled: per-image started, done and taken flags, an in-flight count and a closing flag. It should use the shared ordered-fetch machinery, so the ordering and early-stop behaviour live in one place and are not kept separately here.

Today the queue holds a shared State with a deque of Fetch entries. Each entry carries the address, the file, the optional Kept copy, flags for started, done and taken, the Result and an in-memory body. State also counts jobs in flight and marks closing, and it is shared with the queued jobs because they may outlive the queue. handOver has to take the pool lock to mark an entry taken and pull its body out. That is ordering and lifetime logic, not image logic, so I want to hand it to OrderedFetches, which the header now includes in place of fetch_pool.h.

I split the old Fetch into what goes in and what comes out. Request holds the address, the file and the kept copy. Fetched holds the Result and the optional body. fetchInto then works only on a Request and a Fetched. handOver receives the Fetched by value, so it no longer needs the lock. fetchInto reaches the held bodies through pool.held() instead of a separate argument. I still need to check that OrderedFetches fetches a job that was never started on take()'s thread when the run stops, because the class comment now points there for that behaviour. Tests should pin down that results come back in queue order, that a failed write-out removes the file and reports the error, and that the queue can be destroyed while jobs are still pending.